A simulator-based test that checks every bumped answer sent to the view gets a matching stop is flaky under load. It walks the trace in order and expects each answer to be followed by its stop before the next request. When the machine is busy, the write order on the wire can differ from that, and the test fails for no real fault. The check should hold under load and still catch missing or extra stops.

Right now the test goes through `s.sim.trace()` in order. A tx entry of 26 bytes whose first byte is 1 counts as a bumped answer and opens a slot. An rx `kStop` closes that slot and counts as stopped. An rx request `\x8e\0` closes the slot without counting. It then asserts `stopped >= answers - 1`. The weak point is that ordering. Under load, a tick request can be written before the stop for the current answer. The slot closes early, the stop that follows is not counted, and the assertion fails even though every stop was sent. The pairing encodes a timing assumption the client does not promise.

So I'll drop the ordering and count. Answers come from `s.sim.sent()` with the same size and first-byte test. Stops come from `countOf(s.sim.received(), kStop)`, the same helper the test already uses for "OK\r\n". The lower bound stays at `answers - 1`, allowing one answer still in flight when the view stopped. Counting alone would let extra stops slip through, which pairing used to limit indirectly, so I'll add an upper bound of `stopped <= answers`. The failure message and the qInfo line should report the two counts so a failure shows which bound broke. The check that the messages stay empty stays as it is.